Several test files each carry their own identical copy of a helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The duplicates should be folded into one shared helper, so a fix or change to how the figure is read happens in one place.

In this test file, statusKb opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. When a line starts with the requested name followed directly by a colon, it parses the number after the colon with atoll. It returns that figure in kB, or -1 if the file cannot be opened or the name is absent. The profile test holds a byte-for-byte copy of the same function, with only its comment differing. That is the duplication to remove. I'll move the function into a shared test header, tests/common/proc_status.h, under a testsupport namespace.

Each file then takes it with a using declaration. That keeps existing call sites such as resetPeak's neighbours and the peak checks unchanged, and avoids renaming every call. The behaviour has to stay exactly the same, including -1 on a missing field and the exact "name:" match, so VmHWM doesn't match a longer prefix. The cstdio/cstring/cstdlib includes may become unused here and probably deserve a look. The memory tests that already use it are the check that nothing changed.